The power-cut tests currently exercise only file systems that support unnamed temporary files (O_TMPFILE). Some file systems lack this, and the tool then has to write its temporary under a real name. A power cut can leave that named file behind, and the next run is expected to notice it and clean it up. Nothing checks that path today. Please extend the power-cut tests to cover a file system without unnamed temporaries. They should confirm that the file is still wholly old or wholly new afterwards, and that at least one interrupted run's leftover temporary is reported as removed.

Today the PowerCut parameterized test builds its DiskModelFileOps from a single crash point. OpenUnnamed always forwards to the real implementation, so every case takes the O_TMPFILE route. The test cuts power before each call index from 0 up to the count measured in a clean run, under every flush pattern. It then checks that the next run reports either a rollback with the old contents or EarlierWorkCompleted with the new contents. The fallback path, where a temporary is created by name through something like MakeTemp, never runs. So a named leftover after a cut is never produced, and its recovery is never checked.

I could make the fake fail OpenUnnamed for the whole suite. That would drop coverage of the unnamed path. Instead I am making it a second constructor argument, unnamedTemp. When it is false, OpenUnnamed returns -EOPNOTSUPP after the liveness check, which is probably what the real code sees on such a file system. CutCase gets a matching field that defaults to true, so the existing aggregate initializers stay valid without edits. Three new cases set it false: a Secret case, a TopSecret decrypt case, and a TopSecret hard-linked case. These pair the named fallback with the encryption, backup, mark and hard-link settings already covered.

The measuring run also has to use the same flag. Otherwise the call count comes from a different sequence of calls and the crash indices would not line up. For every case, I also count runs whose next-run message contains "已删除上次处理中断时留下的临时文件". If unnamedTemp is false, at least one cut must trigger that message. I use EXPECT_GE rather than an exact count because which crash points leave a named file depends on the flush pattern and call order. I count across the whole loop, not per cut, since cuts before the temp is created or after it is renamed leave nothing to remove.

I need to confirm the production code really falls back on EOPNOTSUPP and not only on some other errno. I also need to confirm that it emits exactly that message when it deletes a leftover; otherwise the new assertion can never hold. The existing wholly-old-or-new checks still apply to the new cases unchanged.